When an administrator changes an account through one node of the cluster, the node that is home to that account keeps serving its old in-memory copy. The home node should reread the account from the database, so that logins and displays see the change and a deleted account is no longer there.

TTarvoBase loads the user-base library and resolves its exports one by one. It can tick the base, enumerate users, and set the Postgres connection. It has no way to tell the library that one account was written elsewhere. The server side is meant to forward a kAccountDataChanged route to the account's home node. On that node, CarryOut needs to reload the record before it looks the account up with GetAccount. So I want a wrapper on TTarvoBase that calls the library's RefreshAccount export and returns its code: 0 if the account is there, 4 if it is gone, 3 otherwise.

The export is optional. I resolve it on its own, like SetPgConnection, and not inside the node-export set that has to be complete. If a library lacks it, the wrapper returns 3, and the caller then skips AccountDataChanged. I start res at 3 so that the library has to set the result explicitly. The account goes across through TAccountArg, as in the other calls.

A test should cover three cases. With a library that lacks the export, the call returns 3. With a stubbed export, the wrapper passes its 0 or 4 straight through. If the export leaves res unset, the result is 3.